When a tablature stave's flags font cannot be created, for example because the configured face is not installed, measuring the stave's notation glyphs throws and the whole staff fails to render. Users lose the score instead of getting a readable error. The stave should instead report the missing font as an error message and keep rendering with the font the device already has. We also lack tests for the tablature frame itself: line count from the tuning, line spacing from the font's stave adjustment, tuning labels, and the flags font that is chosen.

Today `StaffRenderer::MeasureNotationGlyphs`, on the tablature branch, calls `CreateFlagsFont` with the stave's tab instrument, the device and the zoom. If that returns nothing it throws a `std::runtime_error` carrying `kNotationFontError`. A missing flags face is a setup problem, not corrupt data, so aborting the render is too harsh. I'll route the same message through `Prompts().ShowMessage` as a `MessageKind::kError`. When there is no flags font, the code keeps the current font by taking `dc.GetFont()` as the "previous" font. The notehead width from `GetCharWidth(0x8A)` and the stem length derived from `flagStyle` then come from whatever font is selected. Those numbers may be rough, but the stave still draws. Restoring `previous` afterwards becomes a harmless reselect of the same font. I prefer this to a hard-coded fallback width because the code already measures through the device.

For tests I'll add a tablature frame golden log. It uses a six-course tuning set with `SetTuning("GDAFCG")`, `staveAdjust` of {30, 30}, and tuning labels turned on. It checks that 30 tenths of a millimetre at 96 dpi gives a `lineSpacing` of 11, that `rowCount` equals the tuning's `lines`, and that the stave's `area.top` is 101. A separate TabFonts test pins `ComputeDeviceSpacing` at 254 dpi returning the adjustment unchanged as {50, 40}. It also checks that `CreateFlagsFont` at zoom 150 yields the "VornelTabFlags" face with height -120, twice 40 scaled by the zoom. With both the face and the log font's face name set to an unknown face, it must return no value. That last case is exactly the input that used to throw.

Still worth a look: whether a renderer-level test with a missing face can observe the prompt without a real message box. It probably depends on how `Prompts()` is wired in tests.